The train-search tests are out of step with the formatting style now applied across the detector sources and test helpers. Their trailing comments sit two spaces after the code, and runs of comments are aligned to that wider gap. The namespace-closing comments use the same two-space form. Running the formatter over the tree rewrites these lines, so any format check fails and unrelated edits pick up noise. This file should match the agreed style, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

The file is a set of GoogleTest cases for the train search. They cover decoding a click from its record, the gap needed to start a train, window arithmetic in sixty-fourths, missed clicks, shared-click resolution, slot purging, and the pair and later-click fit values. Many expectations carry a trailing comment that explains the number. Examples are "LogCode16: 12 << 5" next to the 384 duration and "1,001 x 40 / 64 = 625.6" next to the window start. Every one of these comments sits at least two spaces after the statement. Where several lines in a row carry comments, the comment columns are padded to line up at a shared column. The file closes with two namespace comments in the same two-space form.

The rest of the project is moving to a different style. The search source now wraps long declarations and expressions at a narrower width. It expands one-line function bodies such as Abs and LevelSteadiness, and it splits if/else chains onto separate lines. The pass tests and the block-building helpers are changing to a single space before trailing comments. That is probably a formatter configuration change: one space before trailing comments and a shorter column limit. Until this file is reformatted, it is the odd one out, and the formatter will keep proposing edits to it.

I want to run the formatter over this file rather than hand-edit selected lines. Every change then matches exactly what the tool produces, and a format check stays quiet afterwards. Hand alignment is the obvious trap. Aligned groups have to be re-padded as a whole, not just trimmed by one space. The WindowStart and WindowEnd pair, the LaterClickFits block of four expectations, the two PutTrain calls, and the three cluster expectations in the decode test all realign to a new shared column. Changing only the first space in each group would leave them misaligned, and the tool would flag them again.

None of the lines here exceed the new width, so I expect no wrapping in this file. That differs from the helpers, where MarkerBytes, MinuteBlockOf and RegularTrain get wrapped. I should still look over the result for any long comment that the tool might reflow. The comment on the ListOf(1)[6] expectation about the after-gap bit is the longest. It is a trailing comment on one line, and it only loses a space.

Nothing semantic may move. Every literal, with its digit separators intact, and every expected value and argument must stay as it was. The comments must stay as they were too. Several of them document why a value is right, such as "6 / 4 = 1 is not below 1" in the missed-click test, and rewording them is out of scope. The closing braces keep their namespace names; only the spacing before the comment changes.

For verification, the tests themselves are the pin. They should build and pass unchanged, because no assertion changes. What I want to confirm is that a second formatter run over this file, the search source, the pass tests and the helper header produces nothing further. Then the style is settled, and later edits to this suite show only real behaviour changes.